The ten-page benchmarks measure PDF generation and the IPP PNG jobs only in isolation. Printing to a driverless printer that takes PNG really does both, and the pages could be compressed just once and shared between the two outputs. I want a benchmark of that combined path, so its cost is visible and can be compared with the separate steps. I also want the PDF benchmark to report the size of the PDF it produces.

Right now PdfDezPaginas only reports a "paginas" counter and times relatorio_pagina::pdf_bytes on the ten pages. PngIppDezPaginas builds a PDF outside the timed loop and times only ipp::trabalhos for "image/png". Neither one measures the real print path. On that path the PDF and the PNG job are produced together from the same pages, and the page compression ideally runs once. Adding the two existing numbers would count the compression twice, so it would overstate the cost. For the size counter, I compute pdf_bytes once outside the loop and store its size as "bytes" next to "paginas", so the timing is unaffected.

For the combined benchmark, each iteration compresses the pages with relatorio_pagina::comprimir. It builds the PDF from that result with pdf_de_comprimidas, then passes the same compressed pages into ipp::trabalhos as an extra argument. The compression sits inside the loop on purpose, because the point is to charge it once per print. This needs those entry points and the new trabalhos overload to exist. I still need to check that the overload really reuses the compressed data instead of compressing again, since that reuse is what the benchmark is meant to show. The benchmark keeps the same millisecond units and real-time setting as its neighbours, so the results are directly comparable.